The per-slot comparison test repeats cases that the Pack window's test already covers: same, will change, and plain added. Keep only the statuses that test does not reach, so the two suites stop duplicating each other and stay easier to maintain.

The data-driven comparesEachSlot test checks the receiver's recorded slot 7 against the pack's Sqn105. It has five rows: same, will change, added, added with the recorded skin gone, and differs. The first three, Same, WillChange and plain Added with "Old" recorded and no zip, are probably already exercised by the Pack window's test. If so, duplicating them here only means two places to update when a status's meaning shifts. The rows that stay are the ones that need a receiver-side zip or a specific recorded name: Added when the recorded skin is Sqn105 but the receiver's archive is missing, and Differs when the receiver holds repainted content.

Before I drop the three rows I still need to open the Pack window's test and confirm it covers them. I'll also reword the comment above the data function so it says these rows are the statuses that test does not reach. The columns and the test body stay as they are.